When a run that creates a new project fails, taking its changes back can leave debris. A folder the run made is kept if anything it does not know of is still inside, such as the temporary file of a write cut short. Those leftovers then block the next run. Taking changes back should also hold up when memory runs out. Wanted: for a new project, everything the run made goes, except what another run holds, and undoing never stops half way for lack of memory.

Today undo_files takes a made subfolder back with a plain unlinkat using AT_REMOVEDIR. That fails with ENOTEMPTY or EEXIST as soon as the folder holds something the journal never recorded, for example a temporary file from a write that was cut short or a file that could not be put back. For an existing project, keeping such files is right. For a new project's folder, everything in it is the run's, and what is left behind blocks the next run. Also, undo_files and remove_made_folders can throw: note() takes a path that is already built, and step.shown() allocates outside its try block.

My plan is for undo_files to take a choice about files it does not know of. The choice is kept by default, so existing callers do not change. When files are to be removed, a made subfolder that will not go is opened with O_NOFOLLOW. If no other run holds that folder or a folder above it, its files are removed first and the removal is tried again. A subfolder is made before the files in it, and steps are undone latest first, so the recorded files are already gone when the folder comes up. Any other errno stays a failure. I am moving shown() into note() so a failed allocation only leaves the path unnamed, and I am marking the whole undo path noexcept. The lock's empty_folder becomes a file-only removal that needs no memory, because the folders it contains are handled by the journal. While I am here, store_locked should not memcpy from an empty text.

Tests should check four things: a failed new-project run with a stray temporary file in a made subfolder leaves nothing behind; another run's lock inside that folder keeps its contents; the default mode still keeps unknown files; and undo under a capped address space still puts everything back, with that test skipped in the AddressSanitizer build.